The "driver not installed" message is meant to appear once per connection, and it should start again after each new connection. The flag that enforces this is a plain bool that the worker thread reads and writes. The connection setup resets it, and that may run on another thread. The flag needs to be race-free, so the once-per-connection log stays reliable.

Today sendJoystick checks m_joystickMissingLogged, logs "[ERROR] driver not installed" when there are no devices, and then sets the flag to true. The header calls the flag "worker thread only". But initDevice writes false to it on every device open, and initDevice may well run on a different thread from the joystick loop. That makes it an unsynchronised bool shared across threads, which is a data race. The check-then-set is also not one step.

I'll make it a QAtomicInt, like m_deviceOpen next to it. The reset becomes storeRelease(0). In sendJoystick, testAndSetOrdered(0, 1) does the check and the claim in one operation, so only the caller that wins logs. I won't reuse m_joystickMutex for this: the read happens under that lock, but initDevice doesn't take it, and an atomic is cheaper in a loop that runs a hundred times a second. The header comment should change to say the flag is reset by each connection. A test should check that the message is logged once per connection and appears again after a reconnect.